The glTF export tests carry section-divider comments ("Placements, names, extras and boxes", "The binary container", "Options") that no longer match how the tests are grouped and are of little use to a reader. Remove them so the test names alone describe what each test covers.

The GltfExportTest fixture is followed by standalone banner comments that split the tests into sections. The first sits above GeneratedAssemblyMatchesTheLoadedStructure, the second above BinaryContainerHoldsTheSameDocumentAndTheBuffer, and "Options" above TopNodeTurnsZUpToYUpUnlessTheStructureIsYUp. The headings are loose at best. CollidingNamesAndOutOfRangeValues falls under "Placements, names, extras and boxes", yet it also checks things like alphaMode. The test names are already descriptive, so the banners add little and will drift further as tests are added or moved.

I will delete the three banner comments and the blank line that goes with each. That keeps a single blank line between tests, so the file formats the same as before. This is cleanup only. No test body, fixture or helper such as ExportGltf or RunEdLoad changes, so no new test is needed. The existing suite should build and pass exactly as it does now.